Callers of a link check run reach straight into its shared progress state. They read the done and total counters, the cancel flag, the problem count and the outcomes vector as raw public members, and the scheduled check keeps a bare pointer to the cancel atomic so it can stop a run. Anything outside the run can write to that state or depend on how it is laid out. That makes the scheduling and cancellation logic hard to change or test on its own. The run's state should be read only through a narrow read-only view, and stopping should go through the run itself.

Today RunScheduledCheck stores `&run.Progress().cancel` in `m_runCancel` under `m_runMutex`, and StopScheduledCheck writes 1 straight into that atomic. When Start fails, the fallback calls the free function `CheckWorker(run.Progress())`. That means the progress object has to be mutable and fully exposed just so a caller can do the work on its own thread. WaitWatchingSignals and the report code read `done`, `total`, `cancel` and `outcomes` directly with `.load()`. So the layout of CheckProgress is public contract for this file, for the progress dialog, for the benchmark's main and for the tests.

I want CheckProgress to offer read-only accessors: Done, Total, IsCancelled, Problems, WaitingForRetry, Outcomes, plus QueuedPlaces for the tests. Here I'll keep `m_run` as a CCheckRun pointer instead of a pointer to the flag, so StopScheduledCheck calls `m_run->Cancel()`, the same path WaitWatchingSignals already takes on a stop signal. The mutex still guards setting and clearing it, and it is cleared before `run` leaves scope, so there is no dangling pointer. I considered keeping a pointer to the flag behind a const accessor, but then writing to it would still need the raw atomic, and routing through the run keeps cancellation in one place. The fallback becomes a member, `run.CheckOnThisThread()`, so the worker no longer needs outside write access to progress. I'll take one `const CheckProgress&` for the report instead of calling Progress() repeatedly.

The dialog, the benchmark and the existing tests change the same way. The scheduling becomes testable without a server: CheckProgress can be built from links and a perSite option. A test should pin down that a host is never handed more links at once than its limit, that the queue order spreads hosts, and that Done equals the number of links checked after a stop.